The sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Many lines run well past a sensible width: long conditions, tag expressions, initializer lists and `switch` cases packed onto single lines. Other lines are wrapped by hand in varying ways.

I want the whole project, including the lexicon builder, the lexicon lookup code and the tests, formatted the same way so that running the project's formatter produces no changes. This keeps diffs and reviews about content rather than whitespace. Behaviour must not change at all.

Today the lexicon builder code uses an Allman-like style for definitions. `verbExceptionTags`, `degreeExceptionTags`, `endsWithText`, `validForm` and every `LexiconBuilder` member except the constructor put `{` on the line after the signature. Control blocks and lambdas already attach their braces. Long lines are left alone, for example:
- the `endsWithText(lemma, "men") && wordnet.nounLemmas.count(...)` condition in `addNoun`
- the `VERB | PAST | PASTPART` call in `addVerb`
- the possessive tag mask in `addDictionaryWords`
- the `Form::Plural` and `Form::Past` cases in the switch
- the `baseCount` ternary in `countSyllables`

Nothing enforces a width or brace style, so each edit drifts a little further.

The cause is simply hand formatting with no shared rule. Rather than tidy lines by hand, I'll apply one formatter configuration over the project and accept its output wholesale. Fixing only the lines I touch would leave the files in a mixed state, and the next pass would churn them again. Keeping the old own-line brace for functions would go against how the rest of the code already attaches braces. So definitions get attached braces, and anything over the column limit gets broken.

The rules have to be checked against how they land on real code. Short `case` labels should stay on one line when they fit, as `Form::Pres3`, `Form::PresPart`, `Form::Comp` and `Form::Super` do. A case that doesn't fit should expand into statement-per-line with its `break` on its own line. `default: return {};` should stay compact.

Brace-initialized arrays should be bin-packed and column-aligned. The `comparatives`/`superlatives` sets and the `prefixes` table in `irregularFormsOf` show this. The repeated "under" entry in `prefixes` is left exactly as is, since this pass only moves whitespace.

A long return type like the vector of pairs in `irregularFormsOf` should go on its own line above the function name, with parameters aligned after the open paren. Wrapped binary conditions should break after `&&` and continue indented. Wrapped assignments should break after `=` and indent the continuation.

Other files follow the same rules and must be reformatted in the same pass:
- In the test fixtures, the `kWords` table becomes one entry per line, and the morphology tests attach their braces.
- In `LexiconImpl::inflect`, the multi-statement cases become statement-per-line, the long link conditions wrap, and the `finalStress` ternary breaks after `=`.

I won't review each file by eye beyond spot checks. The point is that the formatter's output is the canonical form.

Verification is about proving nothing changed. The code has to build as before, and the existing lexicon and morphology tests have to pass unchanged, since no expected value or logic is touched. Running the formatter a second time should yield no further edits, which confirms it is idempotent on this tree. I'll also skim the wrapped conditions and ternaries to make sure no operator or parenthesis moved semantically, though a formatter shouldn't do that. A CI step that runs the formatter in check mode would keep this from regressing, but that probably needs a separate look at the build setup.